The plug-in menu cannot yet get its own commands. Each ".kfp" plug-in, and each filter offered by the outside filter host, needs a command of its own. The menu also needs an item to show when no plug-in is listed, and messages for when the filter host fails to prepare or to run a filter. Without these, plug-ins cannot be reached from the menu at all.

This header holds the command ids (like ID_VIEW_ZOOM_IN at 20078 and ID_FRAME_RENDER_STATES at 20156) and the string ids (like IDS_UNDO_SIZE_CHANGES at 10950 and IDS_WEB_ADDRESS at 10990). Plug-ins have nothing here yet. Their number is only known at run time, so a fixed id per item will not work. Instead I reserve two contiguous ranges. Plug-ins get 41500 through 42998, and outside filters get 43500 through 44998. The menu code can then set the id as first plus index and map a command back by subtracting first. The ranges sit far above the other command ids and leave a gap between them, so they should not collide. I still need to check the resource and command files for anything already in 41500–44998.

The range bounds are inclusive. Whoever builds the menu must stop adding items at LAST, and the dispatch check must use FIRST <= id <= LAST. A test should pin down that exact boundary, including what happens when there are more plug-ins than ids. I also add three strings: an empty-menu placeholder (10805) and prepare/run failure messages (10866, 10867). Their texts must be added to the string table, and the numbers checked against the ids already in use.